Fit errors on a net spectrum take no account of how its Shirley background was made. The chosen end points move the areas just as counting noise does. Users want Monte-Carlo error estimates that vary both, and they want the Monte-Carlo, batch and joint fitting commands to be available from macros.

Today shirleyconv runs doShirleyConverged and publishes shirleylow, shirleyhigh and shirleyiter. After that, nothing remembers how the net spectrum was made. A later Monte-Carlo error run therefore sees only a finished buffer and cannot redraw the background with end points nudged inside a window. My plan is to store the recipe on the fit the moment the converged background succeeds. The recipe is the source document, the source index, the net buffer (bufferCount() - 2), the two end X values, the iteration count and the high-side direction. The fit object gets a backgroundOrigin field for this. I record it only after the r.ok check, so a failed background leaves the previous recipe in place.

The net spectrum can be edited after the background is made, for example with movey. In that case the replicas should vary it by its noise alone, and the Monte-Carlo code has to detect the change; that logic probably lives in the new monte_carlo code, which I still need to check. The commands also need registering in registerXpsCommands: registerMonteCarloCommands, registerBatchCommands and registerJointCommands. Tests should check several things. The printed, published and CSV tables must agree. The noise and end-point parts must both be positive. The noise spread must exceed the covariance error. Bad replica counts and negative windows must raise the exact alerts.